The "debug unlocked" tuning flag is kept in the codeplug, next to the radio's real settings, even though it is not part of the image. The image decoder clears it as a side effect. I want the flag kept with the rest of the session state, so the codeplug holds only radio data. Loading new data, from a file or from the radio, must still lock the tuning again while leaving tune mode on.

Right now the debug window tests read and write context.codeplug.DebugUnlocked. They clear it when leaving tune mode, set it before building a later window, and check it stays false after a decode. The reason it stays false is that DecodeImage itself resets the flag on the Codeplug it fills. That ties a UI lock to the data model. Copying or replacing a codeplug, as the tests do when they assign a fresh one for setup, would also carry or drop the flag by accident. I'm moving it onto context.state, beside TuneMode and tuneGesture, where the tune-mode code already lives.

The decoder then stops touching it. That makes "new data lock the tuning" the job of whoever brings data in: the file-open path and the radio link. The test radio link's decodeImage has to clear state.DebugUnlocked before decoding, and the real GuiLink and the open-file handler probably need the same treatment, which I still have to check. The image-codec assertions of the reset inside DecodeImage go away. A new test should pin down that opening a file in tune mode clears the unlock but keeps TuneMode on. In this file, the assertions move to context.state, and the decode test keeps expecting the flag to be false afterwards.